The Recorder has its own Unix-only output pipe built in: pipe2, fcntl, dup2 into the child, a QSocketNotifier, and the descriptor cleanup. All of it sits behind #ifdefs across the class. That platform detail should move behind a reusable platform facility. The Recorder should only ask whether a pipe of its own is available, and otherwise read through QProcess as it does today.

Today `Recorder::exec` calls `openOutputPipe`. On Unix that makes a close-on-exec pipe, sets the read end non-blocking, tries to grow it to 1 MiB, points the child's stdout and stderr at it through a child-process modifier, and watches it with a QSocketNotifier. On other platforms it returns -1 and output comes through `readyReadStandardOutput`. The class also carries `m_outputFd` and `m_outputNotifier`. The destructor, `exec` and `readOutput` all hold Unix #ifdef blocks for closing, reading and disabling the notifier. The reason for our own pipe stays the same: one wake-up can cover many runner writes. Only where the code lives changes.

I'll replace the two members with a `platform::OutputPipe m_pipe`, from the platform output_pipe header, and a `m_pipeAttached` flag. `exec` attaches the pipe to `m_process`. If that works it connects the pipe's readyRead to `drain(false)`, otherwise it falls back to QProcess. After start it calls `closeWriteEnd` unconditionally, so that call must do nothing when no pipe is attached. `readOutput` has to branch on `m_pipeAttached`. The pipe has to close its own descriptor now that the destructor no longer does. A test should check that output and end-of-stream still arrive both with and without the pipe.